Giving `--set` more than once in a single relaymarkd invocation is refused today, because the parser counts it as a second mode. Users want `--set Port=2121 --set FTPSite=... PASV=0 --set Port=21` to apply every pair, with a later value for the same name winning. One bad pair anywhere must still fail with a usage error and leave the settings file byte-identical. The stdin form `--set NAME` must stay alone.

Right now the `--set` branch of ParseDaemonCommandLine calls setMode. That rejects a second mode flag, so a repeated `--set` is an error. The "needs at least one NAME=VALUE" check looks at whether `command.pairs` is empty. Once pairs build up across repeats, that check would no longer catch a trailing bare `--set`. I'll treat a `--set` as a repeat when a mode is already given and it is Set, and skip setMode in that case. I'll record the pair count before each occurrence and report the error when that occurrence adds nothing. Because all pairs are still collected before anything is written, a bad value in a later `--set` aborts the whole write, as I want. The stdin form (`--set NAME`, valueFromInput) cannot mix with other values. So I'll reject it on a repeat, and also reject any later `--set` once valueFromInput is set, with one clear message.

Tests should pin down that a repeat applies all pairs, with the last Port=21 winning and the keys written sorted. The usage-error table should gain a later bad value, a trailing bare `--set`, and a stdin name after a pair. Each must exit 2 with the file unchanged.